The scan service and its client each keep their own copy of the wire protocol rules: escaping, answer codes and lines, the line limit, and exclusion handling. These copies can drift apart. Both ends should share one definition so that they always agree on the protocol.

Today the walker in this file takes a `scand::Exclusions`, from the service's own exclusions header. The service's wire header defines its own escape/unescape, answer lines and `max_command_line`. The client open-codes the set of escaped bytes and has its own welcome and end codes. Exclusions are part of the protocol too, because the client sends EXCLUDE paths and the service must normalize and match them the same way. So they belong with the shared rules, not in the service alone. I'm moving them into the shared `zelu::wire` module. `examine` and the `Walk` struct will take `zelu::wire::Exclusions`, and the header declaring `examine` will include the shared header in place of the old one.

I'll fully qualify the type here instead of adding a using-declaration. That keeps the origin visible. The session's member changes the same way, and `max_command_line` becomes the shared `max_line`. The wire header re-exports the shared names so the rest of the service code keeps compiling. The escape and exclusion tests leave the service's wire tests. They probably need to move to the shared module's tests, still covering normalization, tree versus file coverage and the size bound. Walk behaviour itself shouldn't change, and existing examine tests should confirm that.